A result's reader on the shared-memory back end costs one round trip per call before it sees any rows. After each execution it typically calls RowCount, NumResultCols, DescribeColW and ColAttributesW, and the server answers each one separately. For short queries this latency dominates. The server should be able to send those answers together with the execution's own response, so the client can serve the calls locally. What applications observe must not change: the same return codes, the same diagnostics, and the same behaviour around failures, cancels and transaction ends.

Right now every describing call on a statement goes out through `m_state->Request`. That covers RowCount, NumResultCols, DescribeParam, the narrow and wide DescribeCol, and ColAttributesW, and each waits for its own reply. The per-statement client state holds only bindings and the current fetch block. Nothing about the result's description is remembered.

The plan is to have the execution travel inside a wrapper request that also says what to describe. The server runs the execution and, on SQL_SUCCESS, appends recorded answers keyed by the exact request bytes. The client keeps them in the statement's `answers` map. The describing calls switch from `Request` to `Ask`, which can look the request up there first. Keying by the request bytes (kind and record) rather than by call semantics keeps it honest: a DescribeColW with a different buffer length, or a different attribute, simply misses and goes to the server.

The server has to guess the buffer sizes and attribute the reader will use. So the client records what it last saw in `NoteDescribed`: the name capacity of a wide DescribeCol, and the descriptor type and buffer length of ColAttributesW. The next execution asks for those. The note is taken under `statementsMutex`, since the described settings are shared across statements.

The hard part is staying invisible. A cached answer implies the server's diagnostics for the statement are empty, as they would be after that call succeeded. So the answers may live only while every call since the execution returned SQL_SUCCESS. `KeepAnswersAfter` checks whether the reply's leading return code is zero and otherwise drops the statement's answers. `ForgetAnswersBefore` runs before a request goes out. Calls that leave the result as it is keep the answers: the describing calls, BindCol, BindParameter, FreeStmt, the diagnostic and info getters, and GetConnectAttrW. Any other call on the statement drops them first. EndTran and SetConnectAttrW can close every cursor of the connection or environment, so they clear the answers of all statements. FetchBlock is sent with the mutex already held and clears its own answers. Cancel must not block on that mutex, so it clears afterwards instead. The block's reset becomes `LeaveResult`, which also clears the answers, so every path that ends a result forgets them.

Edge cases need care. A cancel arriving between execution and describing is handled on the server by stopping answers when the statement's epoch moves, and on the client by clearing after the cancel. Answers that don't fit the shared-memory response are truncated, and the rest just go out as normal requests. A failed execution carries no answers at all. Only ExecDirectA and ExecDirectW are wrapped for now. The server's handler table grows by one entry for the new kind.

Tests should pin down several things. The execution's request is now the wrapper followed by the ExecDirectW record and its parameter list, so the existing parameter-list test has to expect that prefix. After a successful execution, the reader's four describing calls should produce no new requests and return the served values. Then the counter-cases: a non-success return from any intervening call, a changed name buffer or attribute, an EndTran, a cancel, or a statement-level call all force the next describing call back onto the wire. A failing execution should leave no answers behind.